The routing test's 1010 answer sends sys_weibo as the bare text "<root/>". Tables that do not read as tables are now refused, with neither the file nor its version kept. The test still expects version "99" stored, so it must send content the loader accepts.

In ServerRoutingTest, the 1010 case builds its answer from a raw JSON string. Its one entry is named sys_weibo, its content is "<root/>" and its edit_time is "99". The check then expects defaults->get("sys_weibo") to equal "99". That held while any content was written and versioned. The table-load tests now expect something else: a table that does not read as one is not written, its version stays null, and a "not written" line is logged. So this case would fail for the wrong reason, even though the routing it means to check is fine.

I will not loosen the expectation. Instead I will send a real, empty table of rows, enciphered the way the game reads it, through TableFixtures::encipherForJson. The enciphered text is unlikely to sit cleanly inside a hand-written JSON literal. So I will build the answer as a Value::Dictionary holding a list of one dictionary, then call toJson, which probably handles the escaping. The callbacks stay as they are: the reset still sets the version to "1", and the check still expects "99". The test should confirm that the version is stored only because the table loads.